The desk client's test sources mix brace styles. Function and test bodies open their brace on a line of its own, while much of the rest of the project keeps the brace on the same line as the signature. Some short statements are also spread over more lines than they need. This makes the tests look inconsistent, adds noise to reviews, and makes later edits harder to read. All the desk test files should follow one attached-brace style. Nothing in their behaviour or assertions should change.

Today each TEST, TEST_F and helper in these test files puts its opening brace on a separate line. That covers TEST(DeskAnswerText, ...), TEST(DeskCharset, ...), helpers like writeIni, optionsFor, ok and record, and member functions such as posts(). This probably comes from an older formatter setting, or from hand editing, that never matched the preferred style. The fix is purely about layout. I am reformatting rather than rewriting anything, so every EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ keeps exactly the same arguments and order.

Running the formatter across all the desk test files together is better than fixing them one at a time. Doing them file by file would leave the style half applied again. The formatter also brings along some knock-on reflows. In posts(), a short single-statement if body moves onto the line with its condition. A long writeIni call gets split so that dir sits on its own continuation line. I accept these because they follow the same rules, and fighting them would mean hand edits the next run would undo. I should check that the formatter configuration itself lives in the project, probably beside the sources, so the style sticks for future edits.

There are no edge cases in behaviour. The only risk is that a reflow touches a string literal or changes what a macro means. The escaped strings such as "a\r\nb\nc\rd" and the quoted charset must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged after the reformat is the check that matters.